Opening a path that is not a regular file, such as a named pipe (FIFO) or a device like /dev/zero, can hold the playback engine's streaming thread. It can then stall the next stop or freeze the window. Such paths should be refused at once as media errors, never opened, and the engine test data should cover them.

This test file feeds the engine a data-driven table of bad inputs: a missing file, noise, an empty file, a folder, no name, and a name with quotes and backslashes. It probably checks that each one fails cleanly. A FIFO or character device is not in the table. Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so a pipeline that touches either can hang the streaming thread and then the next stop. I'm adding two rows: a FIFO created with mkfifo in the temp dir, and /dev/zero. Both should fail the same way the folder row does, and the mkfifo call needs sys/stat.h.

The fix itself, checking for a regular file before any tag read or GStreamer hand-off, belongs elsewhere and still needs a look. Here the point is that these rows reach an error promptly and never open the path. I ignore the mkfifo return value, since the row is still worth running. The sibling tests cover the same refusal at the queue level and over MPRIS OpenUri.